The Shifter page class is cluttered with one-line forwarders to its parts: the grid's line drag and dragging state, the options' LED mask, custom colours, inversion combo and test accessors, the tips' timer and texts, and a random-number hook that the page only hands to the tips group. Every new option or grid feature means another forwarder, and tests reach the parts only through the page. I want the page to expose its grid and options directly, with callers and tests talking to them. I want the tips group to own its randomness. Behaviour on screen must not change.

Today TFrameShifter builds three sub-widgets: FGrid, FOptions and FTipsGroup. Its header mirrors much of their surface. StartLineDrag, LineMouseMove, EndLineDrag and Dragging go to FGrid. LoadCustomColors, GetLEDEffectMask, chkEnableLEDMouseMove, EsImage1Click and the control getters such as InversionMode go to FOptions. timerTipsTimer and the Tips array alias go to the tips group. On top of that, the page keeps a public RandomRange std::function and sets it to a QRandomGenerator lambda in its constructor. It then passes a second lambda that calls it into the TShifterTips constructor, which stores it as FRandomRange. So the page owns a knob that only the tips group uses, and Grid() returns a plain QWidget*, so nobody can reach the grid's own API through it.

The fix is to let each part hand out its own controls. Grid() becomes an inline accessor returning TShifterGrid*, Options() returns TShifterOptions*, and the forwarders go. I also considered keeping the forwarders and adding the typed accessors next to them. That keeps two routes to the same thing, and the forwarders are exactly the growth I want to stop. Inside the page I call FOptions->InversionMode() directly in btnShifterCalibrateClick and EnableControls, in both the disable and re-enable loops. The control sets stay as they are: FSave, FDebugStat, FFactoryReset and the inversion combo. With the LoadCustomColors forwarder gone, the constructor comment should say the owner calls the options' LoadCustomColors.

RandomRange moves onto TShifterTips as a public member, and the constructor drops that parameter and takes only the Shown callback and the parent. The default QRandomGenerator lambda, bounded(Low, High + 1) so High stays inclusive, has to be set inside TShifterTips now. The page no longer sets it, so without this the tips would call an empty function and throw. The QRandomGenerator include leaves this file and goes there. One ordering detail: if StartTimer or the first tick could run before a test swaps RandomRange, the test's override might come too late. The first tick is FirstTipMs after start, so replacing it right after construction should be in time, but I should check where StartTimer is called.

Outside this file, the header loses the forwarders and the includes and forward declarations that only they needed: array, functional, TBrixConfig, QSlider, QSpinBox, QToolButton and QGroupBox. The main window, or wherever LoadCustomColors and GetLEDEffectMask are called on the page, needs a look and a switch to Options(). So does any code that used Page->Tips. The Shifter tests move to Page->Options()->... and Page->Grid()->....

Tests should pin the behaviour, not the plumbing. A configuration reply still sets the options and line positions, and the calibration keeps the options. Dragged lines still keep their distances, and a move without a drag does nothing. Calibrating still disables and re-enables the inversion combo along with the other controls. Tip picking can stay deterministic if the test replaces RandomRange on the tips group, probably reached through an accessor that still needs a look.